The JSON report names the worst timer stall and the worst late wake-ups, and it gives per-core histograms. It never says what the core was doing while a stall happened, so a reader cannot tell whether a stall was our own fault or something else on the machine. When the run tracks accounting, the report should add three things. Each core should carry its stalls counted by cause. The run-wide worst timer event and each worst wake-up should carry their cause and what was happening during them. The report should also say whether accounting was on. Reports from runs without accounting should keep their current shape.

Today formatReport writes the run header, the `complete` flag and then one object per core through appendCore. Each core object holds the statistics, the histogram and, when wakes are tracked, the wake block. After the cores come the worst timer event, with its core, `max_ms` and `at_utc`, and then the list of worst wake-ups, each with `utc` and `late_us`. The capacity figure comes from reportCapacity, and its fixed, per-core and per-worst-wake budgets are sized for exactly those fields. The record side now queues stalls and attributes each one to a StallCause and a StallDuring. The RunSummary is expected to expose per-core counts, the causes for the worst lists and an `accounting` flag. The report has to surface all of this.

The cause-specific writing belongs in a separate cause formatter, not inlined here. I will add an include of formats/cause_format.h and call three helpers from it. appendAccounting goes after the resolution block and before `complete`. appendCoreCauses goes at the end of each core object. appendStallCause goes on the worst entries. appendAccounting and appendCoreCauses are called unconditionally, so they probably need to check run.accounting themselves and write nothing when it is off. I still need to confirm they do, because runs without accounting must keep their old output. To get at that flag and the per-core counts, appendCore needs the whole RunSummary. I will pass `run` as a new second argument, after `out`, rather than threading more pointers through.

The worst timer event is the awkward case. It is chosen here from the per-core maxMs and maxAtUtcMs, with ties going to the earlier time and then to the lower core. The attributed causes, however, are stored per entry of the run's worst-timer list. I would rather look the entry up with findWorstTimer, matching core, time and duration, than assume the indexes line up. The record side ranks by tick count and by counter and may order a few events differently, so the match can fail. When the index comes back negative, or accounting is off, I write no cause and leave the object as it is. Showing no cause is better than showing a wrong one.

The worst wakes are simpler. The formatter already walks run's worst-wake list by index k, so worstWakeCause[k] and worstWakeDuring[k] line up with the entry being printed. I guard them with run.accounting only and write them before the closing brace.

The capacity has to grow with the new text. fixedPart goes from 4096 to 4608 to cover the accounting block and the worst timer's cause. perCore goes from 1536 to 1856 for the per-core cause counts. perWorstWake goes from 128 to 288 for a cause and a during per wake. I should check these against the cause formatter's longest names and largest integers. Overflowing the buffer would truncate the report.

Tests should cover several things. A report from a run without accounting should be unchanged. A report with accounting should show per-core cause counts and the accounting block. The worst timer should carry its cause when findWorstTimer finds the entry and carry none when it does not. Each worst wake should carry the cause at its own index. Finally, a run with many cores and full worst lists should stay within reportCapacity.